When a sender pushes audio with more than two channels, such as 8-channel 96 kHz, the pushing side gathers whole wide frames into blocks. The blocks are sized for stereo, so the first wide blocks go back empty for the encoder thread to grow, and audio is dropped until grown blocks return. The real-time thread also copies every channel, and the encoder then throws all but two away. The MP3 stream never carries more than two channels. Wide input should fill blocks of the same size as stereo ones from the first packet, with no dropped start and no resizing round trip.

Today PendingPcm::add sets its threshold to max(channels, 1) × BLOCK_FRAMES. When the format changes it calls tx_.want_block_samples(threshold), which stores the size in an atomic in the queue state. If the block it holds has too little capacity, it clears the block and sends it with rate and channels zeroed. The encoder side sees rate 0 and calls give_back, which reserves the wanted size off the real-time thread. Only when grown blocks return does gathering start. Meanwhile BlockEncoder, for 3 or more channels, runs first_two_channels into its own two_channels_ buffer before encoding.

The cause is simple. The pushing side keeps data the encoder is going to discard, and the block size therefore depends on the format. That dependence is what forces the grow-by-round-trip machinery. If the pushing thread keeps only the first two channels of each frame, a block never needs more than 2 × BLOCK_FRAMES samples, whatever the channel count. I'll name that PCM_BLOCK_SAMPLES. The pool can be reserved once in make_pcm_queue and never grown. I could instead pre-size the pool for the widest channel count I expect, but that wastes memory, still needs a ceiling, and still copies channels nobody encodes. Keeping the round trip but starting wider only shortens the drop without removing it.

So in add I compute width = max(channels, 1), kept = min(width, 2) and threshold = kept × BLOCK_FRAMES. The loop runs while at least one whole frame (width samples) remains, and appends kept samples per frame. first_two_channels can do the appending for wide input, because it does not allocate while the output vector has room. Its header comment should say so. A trailing partial frame is now ignored rather than looped on. A change of rate or channels still discards what was gathered. PcmBlock::channels keeps the sender's original count, so the encoder still reopens on a format change and reports it correctly. The comment on samples should say each frame carries min(max(channels, 1), 2) values.

With the receiving side no longer resizing, want_block_samples, the block_samples atomic, the growth in give_back and the rate-0 sentinel all go. The make_pcm_queue block_samples parameter goes too. BlockEncoder drops its own down-mix and two_channels_ and encodes block.samples directly. Test helpers that hand-build blocks for the encoder must now build them with min(channels, 2) samples per frame while still labelling the sender's channel count. Any other caller passing a block size to make_pcm_queue needs a look.

The test should push 8-channel 96 kHz packets, with allocation counting around add. The samples should be numbered so that channel 0 holds the frame number, channel 1 its negative, and every other channel a sentinel. It should pin down zero allocations, and three full blocks with no empty resize blocks in between. Each block should hold 2 × BLOCK_FRAMES samples, carry channels 8 and rate 96000, and continue the frame numbering across packet splits. No sentinel should appear in any block.